When a picture fills its frame in a printed layout, it is always cropped around its centre and at the smallest size that just fills the frame. Users cannot choose which part of the picture shows, so a face near an edge or a detail they care about can be cut away. They want to pick, for each picture, how far it is zoomed in and where it sits within its frame. The printed pages should then follow that choice, and the preview should match what prints.

In this file, `drawIn` asks `placePicture` to place each picture in its frame using only the header, the frame and the `PlacementOptions`. When filling, placement scales the picture to the larger of the two frame ratios and centres it, and it clips whatever overflows. `layOutPictures` calls `drawIn` in two cases: the caption-strip case and the bare-frame case. Nothing per picture reaches placement, so every filled picture comes out centred at the same zoom.

Placement is gaining a `Framing` (zoom plus pan). The layout options probably carry a map, `options.framing`, keyed by picture path. I'll give `drawIn` a `framing` parameter that defaults to `{}`, so any other caller keeps centred, unzoomed output. Inside `layOutPictures` I'll add a small lambda that looks up each picture's path and returns a default `Framing` when the path has no entry. Keying by path, not by index, keeps a choice attached to its picture even when the order is shuffled.

The contact-sheet branch forces an upright, fitted placement and is for finding pictures, so it stays without framing. In fit mode, placement ignores framing anyway.

The clamping of zoom to `MaxFramingZoom` and of pan to the range -1 to 1 happens in placement, so this file passes values through untouched. The preview widget and its owner must feed changes back into `options.framing` and lay the document out again; that wiring needs a look.

Tests should pin down several things. A picture with no entry in the map must lay out exactly as before. A pan of 1 or -1 must put the picture's edge flush with the frame, with no gap. Zoom must enlarge the clip overflow. The caption-strip path must apply the framing within the shrunken area, not the whole slot.